Every parse creates large numbers of NativeMessage and Oneof instances, often as instances of Python subclasses. Today both classes are heap types, so each instance holds a reference to its class. Freeing each instance then updates the class's reference count, which all threads share, and that becomes a point of contention when many threads parse at once. I want instances of these two classes to stop paying that shared cost on creation and destruction. Their behaviour must stay the same: pattern matching through `__match_args__`, weak references to messages, subclassing NativeMessage, docs and repr.

Right now oneof_spec and native_message_spec build PyType_Spec tables, and TypeCell turns those into heap types. Both deallocators free the object and then call release_type(tp) to give back the class reference each instance holds. Oneof gets its `__match_args__` afterwards through PyObject_SetAttrString on the finished class. NativeMessage declares its weak-reference slot through a `__weaklistoffset__` entry in its member table. The underlying problem is the per-instance class reference. For a Python subclass, the interpreter returns the class reference through its cheaper per-thread path only when the nearest base with its own deallocation is a static type. A heap-type base has to return it itself, through the count every thread shares.

So I will make these two classes static PyTypeObjects, filled in field by field and then readied, and leave the rest as heap types. Keeping them as heap types with a smarter release helper would not fix this, because the reference itself is the cost. Once they are static, their deallocators must not decrement the type at all. A static type's instances own no reference to it, and for a subclass the interpreter's deallocation that called ours already gives the reference back. I'll note that in comments so nobody puts a decref back. The remaining heap types (marshaler, member, descriptor classes) keep owning their reference, so their deallocators switch to a plain Py_DECREF(tp). After that the interpreter.h include probably has no users left in these files, but I still need to check what else uses release_type.

ClassDef needs a second way to make a class: either a spec or a static-type filler, with whichever does not apply left null. Every existing initializer must then gain the extra field. Attributes for a static type can't be set through setattr once it is readied, so add_attributes has to write into a fresh tp_dict before PyType_Ready. For Oneof that means PyDict_SetItemString in place of the attribute set. Because the PyTypeObject is a global that outlives a failed attempt, a retry must clear any leftover tp_dict and start again. On failure it must clear the dict rather than leave half of one behind. NativeMessage's weak-list slot moves to tp_weaklistoffset. Its methods still come from g_methods, so the filler keeps returning nullptr until they are handed over.

Tests should check several things. The type's reference count must not change after many Oneof and subclassed NativeMessage instances are created and dropped, including from several threads. Matching against `Oneof(field, value)` must still work. Weak references to messages must still work. Subclasses must still dealloc cleanly without leaking or crashing. A failed first initialization must be followed by a successful retry.